Saving the bus monitor trace should go through the same all-or-nothing file writing that the controller backup and the window list export are moving to. That way every place in the program that writes a whole file behaves the same, and a failed save never leaves a half-written file behind.

Right now TfmBusmonitor::saveTo opens a QSaveFile with WriteOnly. It hands the file to m_model->writeCsv or writeText, depending on whether the path ends in ".csv" (ignoring case), and returns true only if commit succeeds. That behaviour is already whole-or-nothing. The point here is consistency: the controller backup and the list export are switching to a shared WholeFile wrapper, and the monitor should not be the one place that still uses QSaveFile directly. I replace it with WholeFile, call open() with no mode argument, and pass file.device() to the model writers, since they take a QIODevice. The include for QSaveFile goes and platform/WholeFile.h comes in.

I need to check that WholeFile's destructor discards an uncommitted write, the way QSaveFile's does, because the failure path here simply falls through without calling cancel. If a test exists, it should save once to a .csv path and once to a text path and compare the bytes. It should also confirm that a save that fails leaves the earlier file untouched.